When the mirror-sideband suppression test for the Bode shifter fails, it dumps the whole measured table of every case into the test log. That buries the actual assertion failures. Keep the per-case figures, but put them somewhere outside the log, and have the failure point to that place.

Right now SuppressesTheMirrorSideband builds a table stream with every input/shift case's figure. The individual EXPECT_NEAR checks report their own mismatches. Then, if HasFailure() is true, ADD_FAILURE prints the entire table.str() inline. Alongside this, the key-detection accuracy tests and the soak test are moving from RecordProperty to a shared TestOutput::writeTable helper that writes a named table into a test output folder. I want this test to follow the same convention.

So I'll always write the table under the name "suppression", whether the test passes or fails, and keep the returned path. The figures are then available even on a passing run. On failure, ADD_FAILURE just gives that path instead of the table text. This relies on writeTable returning the path; I need to check the helper's signature to confirm that. A test should check that a failing run names an existing file holding every case's row.